Two things in a rename run mislead the user. When a disc cannot be renamed because the formula gives something that is not a usable file name (for example "a/b"), the run says nothing: the error log stays empty, yet the rename batch still gets a line for that rename, as if it were fine to repeat. When the user stops a run partway, it reports itself as completed and counts every disc it found, including ones it never reached. A failed rename should be logged with its reason and kept out of the batch. A stopped run should say it was stopped and count only the discs it reached.

Right now a rename that fails leaves the file alone and counts it as left, which is correct. But it writes nothing to error_log.txt and still appends a line to RenameBatch.bat, in this case "game.*" to "a/b.*". The batch file is meant to replay renames, so it ends up holding one that never happened and cannot work. The fix is to write the batch line only after the rename succeeds, and to log the failure instead, in the form "Not renamed - scan/game -> a/b : not a file name" after the usual log block. The summary stays "Discs:1 Renamed:0 Left:1" and HaveID (PS2).dat stays empty, because nothing was renamed.

The stop case: a stop requested while the third of ten discs is being identified already lets that disc finish, which I keep. But the run returns RunOutcome::Completed and reports "Discs:10 Renamed:3 Left:7". Counting seven unreached discs as "left" suggests they were looked at and rejected. I could keep the full count and mark the stop separately, but the run never examined those discs, so counting only the reached ones is more honest: "Discs:3 Renamed:3 Left:0". The outcome becomes RunOutcome::Stopped, and the last status is a STOPPED message box followed by the same summary. The wrap-up still has to run: the three IDs still go into HaveID (PS2).dat, disc 10 is renamed, and disc 13 keeps its old name.

The runner needs three changes: track how many discs it reached, not how many it found; pick the outcome from the stop flag; and defer the batch write until a rename succeeds. I also need to check that the reason text "not a file name" comes from wherever the target name is validated. The tests should pin the exact log line, the empty batch file, the Stopped outcome, the reached-only summary, and the final status string with its two spaces before the summary.